When a settings backup comes from a different program and lacks one of our settings, comparing it against the current settings should still work, and loading that backup from its file should not reject it. The comparison should name the program mismatch and report the one difference.

The test builds a right-hand backup whose identity and caption differ from the left one, and it drops the last entry so one setting is missing. It then calls CompareSettings directly on that in-memory object, which never checks the path users actually take: writing the backup with BackupToJson and reading it back with BackupFromJson from a file such as "neu.json" against SettingsTables(). If the loader turns away a backup from another program, or one that lacks a setting, the comparison never runs for the user. That loader behaviour probably needs a look or a fix in the loading code.

I want the test to round-trip the backup through JSON first. It should assert that load.error is an empty QString, that load.backup is present and equals right, and then compare left against *load.backup. The existing checks stay: identitiesDiffer is true, the message mentions "verschiedenen Programmen", and there is exactly one difference.